When the settings store is damaged, the app keeps a copy of it beside the store (storage.json.bad, or a numbered copy such as storage.json.bad.1 if one already exists). If the app is killed while that copy is being written, a hidden temporary is left behind. Opening the store currently cleans up only the store's own leftover temporaries, so these leftovers pile up in the app data folder. Opening the store should also remove them. It must not touch anything that merely resembles one, or anything a link points to outside the folder. Keeping a still-damaged store must work as before.

Today, opening the store sweeps the app data directory for leftovers of a killed save of storage.json: a dot, the store's name, a dot, and a short random suffix. The existing test is strict about this. It removes ".storage.json.aB3xYz" and ".storage.json.000000" and leaves a list of near-misses alone. That list includes ".storage.json.bad.aB3xYz", so the current behaviour deliberately keeps what is really the temporary of a damaged copy being written. The copy is probably written through the same atomic writer as the store, so a kill mid-copy leaves exactly that name, and nothing ever removes it.

I want the sweep to cover the temporaries of the damaged-copy files as well as the store's. I won't loosen the pattern to anything that starts with ".storage.json.". That would take ".storage.json.old.aB3xYz" and other files that only look like ours, and the existing decoy list exists to forbid that. I'll swap that name in as the new decoy where the bad-copy name used to sit. The sweep should instead work from the actual file names whose temporaries can exist: storage.json, storage.json.bad, and the next numbered copy, but only once storage.json.bad exists, since that is the only time a numbered copy would have been started. Tying each name to the writer's temporary prefix keeps the two from drifting apart.

Ordering matters. The sweep has to run before a still-damaged store is kept, so the fresh copy's own temporary is never at risk. The kept copy and any earlier copy must come through untouched. The "whole store" case also matters: a healthy store should still get stale copy temporaries removed, and game_dir should then read the stored "/my/games". When the store is damaged, game_dir falls back to the default under the data directory.

The new test is table-driven with three rows: a whole store, a store still damaged, and a damaged store with an earlier copy already present. For each row, the test plants temporaries for the relevant files next to decoys, including ones linking to a directory outside. It then checks that only ours are removed. Where a copy is kept, it checks that the copy holds the damaged text. It also checks that storage.json.bad still holds the earlier "[1]" when a numbered copy was made instead. The planting and the expectation on what is removed belong in shared test helpers, so the prefix computation stays identical to what the production writer uses. Those helpers need to exist alongside the temp utilities, and the file includes them.

The existing test stays. I move ".storage.json.bad.aB3xYz" from decoys to stale, with ".storage.json.old.aB3xYz" as the decoy in its place, so it now documents that a bad copy's temporary counts as ours. Its other assertions keep the old guarantees about directories, symlinks and targets outside the folder.